When a single pending order is selected and the user has turned order-cancel confirmations off, the grid's Cancel command ignores a shut market: the cancellation goes to the host even though the exchange segment is closed. With confirmations on, or with several rows selected, the same situation is refused with the "Market Status" notice and nothing is posted. Cancel should refuse a shut market the same way whether or not it asks for confirmation. The user should get the same notice in every case, and the cancellation list should be left empty.

In OnCancel the market check result, marketOk, is tested in three places, and two of them sit inside a branch that also decides which question to ask. For a single selected order, the refusal happens only inside the ConfirmationsOn() block. For two or more rows with confirmations on, it happens inside that branch. A trailing else-if catches whatever is left. The single-order case with confirmations off falls into none of these checks, because it already took the first branch. So a shut market goes unnoticed and the code carries on to StartStopProcess and the post. The cause is that the market decision is mixed up with building the question.

I separate the two concerns. The branches now only build the question, and a single `if (!marketOk) return refuse();` after them stops the command in every path. This is better than adding a fourth check to the single-order branch, because one check cannot miss a path again. Checks that come earlier in the branches still run first: the not-pending log and refusal for a single order still fire before the market check. While I am in here I move the single-order question text, the selected-rows question and the confirmation caption into a shared CancelQuestions header. The wording then lives in one place, probably so that other cancel paths or tests can use the same text. The caption becomes a using-declaration so that existing uses of kConfirmCaption keep compiling.

The existing shut-market test only ran with whatever confirmation setting was in force. It should loop over bOrderSettings_OrderCancel set to 1 and to 0, clearing the shown boxes each time. In both runs it should assert exactly one box, the " MCX Market/s  \nIt's Orders Wont get  Deleted" text with caption "Market Status" and flags 48, an empty vctCancellation, and no cancel posts. OnCancelAll may have the same ordering problem and still needs a look.